Every driver request in the Windows driver interface is built with the same three steps: declare the struct, zero it with memset, then call FillHeader. Register, mapping, DMA, interrupt, subscription, autocirculate and bit-file requests all repeat this. A request that skips either step would reach the driver with stale bytes or a missing header. The wanted outcome is one shared way to get a zeroed request with its header filled. The bytes sent to the driver must not change.

Today WriteRegister, ReadRegister, SetMapping, ClearMapping, DmaTransfer, ConfigureInterrupt, ConfigureSubscription, getInterruptCount, the AutoCirculate branches, CirculateTransfer and DriverGetBitFileInformation each build their request by hand. The ordering matters: zero first, then FillHeader, then the fields. If someone reorders the steps or drops one, the header or some padding goes out wrong, and nothing catches it. I'll add a small template on the class, next to FillHeader, that does exactly these three steps and returns the struct by value. The header then needs <cstring>. I'm not making a constructor on each struct, because the structs are plain records sized for the driver, and FillHeader is a const member anyway.

CirculateTransfer is the awkward case. It always builds the extended record but sends either sizeof(CirculateTransferRequest) or the extended size. Since the extended record starts with the plain one, zeroing the whole thing still covers either size, and I'll note that in a comment. The property id stays conditional on extended. A test should check that each request's bytes are the same as before: the header is filled, unset fields are zero, and the transfer sizes have not changed.